The corpus replay test only drives the single download fuzz target. Save is now fuzzed by a separate target, so corpus files never exercise the save path in ordinary test runs. Every corpus input should go through both the download and the save targets. The replay's summary should also say that both targets ran, so regressions in either path surface without libFuzzer.

Today the replay program declares `LLVMFuzzerTestOneInput` itself and calls it once per file. It walks each argument as a file or folder, counts the inputs it replayed, and fails when the count is zero. With Save split out of the download fuzzer into its own save fuzzer, that single entry point no longer covers Save, the locks or the appends. Both fuzzer binaries define `LLVMFuzzerTestOneInput`, so linking them into one replay binary would clash. I therefore call the two target bodies directly through the shared header `fuzz/fuzz_support.h`, as `tarvex::fuzz::FuzzDownload` and `tarvex::fuzz::FuzzSave`. Each fuzzer's entry point probably forwards to one of them; I still need to check that.

I cast the buffer once and hand the same bytes and size to both calls. Each file then counts once, not twice, and the exit rule stays as it is. The printed line changes to name both targets. The build rules for the replay test probably need to link the support code and both targets. A test should show every corpus file passing through both functions without aborting, and an empty run still failing.